Starting the GUI is slow. All screens sit in the one root layout, so every screen is built, hidden and edited at start, even though the main menu shows only one. Most of the GUI's start time goes into screens nobody has opened yet.

Screens should be able to live in their own layout files, named in the configuration, and be loaded only when something first needs them. A start that has time to spare should be able to load the rest ahead, in the configured order. Lookups, the configuration's edits, the graphics settings list and error reporting must behave as they do now.

Today `Load` sets the root from the main layout and walks the root's children. It hides each one and turns off roll-up for frame windows. Then `ApplyLayoutChanges` applies the scrollbar sizes, `DisableRollUp` entries, removals, tab removals and property sets straight away. The settings list on "wndSettings/lbGfxParams" is also created straight away through the factory. All of this assumes every screen already exists under the root, which is exactly why start costs so much.

My plan is to read "Screen" entries from the GUI node, each with a Window and a Layout. A screen that the root layout already holds is left alone. For the others I record window name to layout file in a map, keep their order in a vector, and load them lazily. The natural hook is the window resolver. Every path goes through `Find`, so `Find` can call a loader when the first step names a screen that is not under the root yet, and then search again. The alternative would be to check at each IGUI entry point, but that would scatter the logic and miss some entry points. With the hook in the resolver, callers do not change.

A loaded screen has to look exactly as if it had been there from the start. I pull the hide-and-disable-rollup step into a shared helper, `PrepareScreen`, and use it for both the root's children and late screens. The configuration's edits also have to land on it. `ApplyLayoutChanges` still reads every attribute eagerly, so a malformed entry fails the start as before. Only the action itself is deferred: a closure is queued per screen when that screen is pending, and the queued closures run in order after the screen is added. The same goes for the settings list. I keep the factory, and either call it at once or call it when "wndSettings" loads. `std::exchange` makes sure it runs only once.

The edge cases are these. A layout file whose top window is not the named screen has to be refused by name, and the stray window destroyed, so the message says which layout and which screen. Because a late load can now throw inside a lookup, `IsWindowPresent` must not let that escape. It logs the error and answers false. `LoadNextScreen` skips names that have already been loaded on demand, and it returns false once none are left. `Release` clears the maps, the queue and the factory, and unsets the loader, so a torn-down GUI cannot load anything. The resolver's re-search after loading matters because queued removals may detach windows, and the screen must be searched the way an old screen is. Duplicate Screen entries are taken once, because insertion into the map only succeeds the first time.

Other places need work too. The header gets the new members and `LoadNextScreen`. The resolver gets a settable loader. The fake GUI used by screen tests has to read the configured screen layouts as well as the root layout. The existing tests that walk every window need to load all screens first, or add each layout under the root.

A test should show the following. Screens appear under the root only when a path first names them, and in the order they are named. They come hidden and with their configured edits applied. `LoadNextScreen` fills in the rest in the configured order and then returns false. The settings factory is called exactly once, and only when the settings screen loads. A layout that does not hold its screen is refused with a message naming the layout and the screen.